Plug-ins that log from worker threads currently make a blocking cross-thread call into the host's main window for every line. This can stall the worker or deadlock it when the main thread is itself waiting on that worker. Log calls made off the main thread should return promptly. Their lines should still reach the log, in order, tagged with the calling thread.

Today SvcLog builds a TOVLogRecord from the masked level and the calling thread id, then calls Send with OVM_LOG for every line. That is probably a synchronous SendMessage to the app window, so a plug-in worker thread blocks until the main thread pumps messages. If the main thread is blocked waiting on that worker, both hang. On the main thread the synchronous path is fine and stays as it is. Off the main thread I check IsMainThread() and hand the line to QueueLogLine, which copies the text, level and thread id, and return at once.

The queue has to be drained on the main thread. That needs a drain message and a timer in the app window procedure. HostLog should send directly with SendMessage so the host's own lines file after anything the thread queued earlier; whether the drain preserves that order still needs a look. A null text must still be handled by the queue. Tests should pin down that a worker's lines arrive in order with the right thread id and that a blocked main thread doesn't stall the logger.